When a UDF file's FileDateTime keyword holds only a date, such as "11-mar-2025", possibly followed by trailing spaces, the measurement time should read 00:00:00. It should not be filled from the file system. Otherwise the header carries a time the file never recorded.

The UdfTest KeywordLines cases cover FileDateTime with both a date and a time, which yield "12/01/99" and "23:59:58". No case covers a date given alone. The reader probably falls back to the file's own modification time when the time part is missing, or it takes some other value for measure_time. That makes the header vary with the file system and describe something the file does not state. I want a date-only value to set measure_date from the text and set measure_time to midnight explicitly.

Trailing blanks after the date are an edge case. They must not be mistaken for a time field or cause the date to be rejected. So I'm adding two KeywordLines cases, "11-mar-2025" and "11-mar-2025" with trailing spaces. Each expects the date "03/11/25" and the time "00:00:00". The parsing in the UDF reader needs a look to confirm where any file-system time comes in and to drop it.